The live-preview check box ("实时预览") that should sit beside the "调试 " button is not part of the window's form. It is built by hand when the window opens and then either slotted into whatever row holds that button or, if no such row turns up, moved to a spot worked out from the button's geometry. As a result it does not appear when the form is edited, and its placement can go wrong. I want the check box laid out in the form like every other control. It should keep its object name and stay a single switch with the live-preview menu command.

Right now the constructor calls addLivePreviewCheckBox. That creates m_chkshishi as a child of ui->btn1's parent widget and then uses the rowHolding helper to search the parent's layout, including nested layouts, for a QBoxLayout that contains btn1. If it finds one, it inserts the check box just after the button. If not, it sizes the box and moves it to six pixels right of the button's geometry, vertically centred on it. In wire, m_chkshishi's toggled signal is connected to ui->N15's setChecked and the reverse, so the menu item and the box stay in step.

The underlying problem is that a form control is being put together in code. The fallback branch reads btn1's geometry in the constructor, probably before any layout pass has run, so that position may be stale. Because it is absolute, it also won't follow resizing or font changes. The layout search also depends on how the form happens to nest its rows. None of it shows up when editing the form. All of this exists only because the form lacks the widget.

So the fix is to put the check box into the form next to btn1, inside the same row, using the object name chkshishi and the text 实时预览. Then uic generates ui->chkshishi. Once that exists, addLivePreviewCheckBox, rowHolding, the m_chkshishi member, the QCheckBox forward declaration and the QBoxLayout include can all go. The two connects in wire will use ui->chkshishi instead. I'll keep the QCheckBox include in the source, because the connect still takes the address of QCheckBox::toggled and setChecked. I considered keeping the runtime insertion and only fixing the fallback, but that keeps a second layout mechanism for one control for no benefit.

Things to watch. The status bar setup that follows in the constructor, which shows live-preview errors while live preview is on, has to keep working. I should check how it tracks the on state and whether anything else referred to m_chkshishi. The check box in the form should start unchecked, as the code-built one did by default, unless N15 is meant to start checked. The two-way connect does not loop, because setChecked with the same value emits nothing. Anything that looks the control up by the name "chkshishi" keeps working because the name is unchanged.

A test should create the window and check three things. First, that a QCheckBox named chkshishi exists exactly once, so there is no leftover duplicate. Second, that it sits in the same layout row as btn1, directly after it. Third, that toggling the box toggles N15 and vice versa, and that turning it on still starts the live preview through N15Click.